Saving a logbook backup can produce a file that the backup restore later refuses. An earlier build accepted values, such as control characters in notes, that today's contact rules reject. Those contacts still load, and exporting a backup writes them out without complaint. The backup only fails when someone tries to restore it, and by then it may be the only copy. Saving a backup should refuse to write a file the restore would reject. It should tell the user which contact is at fault, by callsign and UTC start time, and which field to edit.

Today `LocalLogbookStore::exportBackup` loads the file and hands the contacts straight to `encodeBackup`. The check against the contact rules happens only on the way back in. `decodeLogbook`, with `byContactRules` set, walks the archive's contacts and stops at the first one `ContactFieldRules::firstProblem` rejects. It reports that contact as a `RefusedContact` holding only a number and a field. So a logbook holding a value an earlier build allowed exports cleanly and fails at restore. The test that a logbook "stays editable" even confirms this: it exports a backup and then expects `previewBackup` to refuse it. `exportLogbookBackup` in the file controller shows nothing wrong until the restore.

I want the export to run the same check before it encodes anything. I'll pull the restore loop out into one helper that returns the first refused contact, and call it from both `decodeLogbook` and `exportBackup`. That way the two paths cannot drift apart. A loaded contact already has a valid time and frequency, so the contact rules are exactly what the restore would still refuse. The backup keeps the loaded order, so the number counts the same way at restore. `exportBackup` gains an optional `refused` out-parameter and returns `invalidFile`. The controller sets the status with the field's edited name and says no backup was saved. A number alone means little to a user, so `RefusedContact` gains the callsign and `startedAt`. That lets the controller name the contact the way the ADIF export message already does.

Tests need updating. In the bounds tests, the refused contact from a restored backup now carries `inBackup.callsign` and `inBackup.startedAt`. Where a test used to export and then preview, it should call `exportBackup(&refused)` directly. The editable-logbook test should pin the exact status text, naming JA1AAA as the first refused contact in load order. The reference-file test needs the contacts with control characters removed before it expects the backup bytes. The fuzzer should check that the named contact really is invalid and that its callsign matches.